The note window only shows the current page in a read-only text view. A user cannot type into a note, and nothing they might change ever reaches the data file. The window should host the real text editor with each page's font, style, colour and word-wrap applied. Edits made in the editor should be stored back into the page with a fresh "updated" stamp, while untouched pages keep theirs, and everything should be saved when the window closes. When a page cannot be saved, the window should show that page's text in the editor with the caret on the first row.

At present TfrmMain builds a QPlainTextEdit, marks it read-only, and ApplyPage just fills it with the page text converted from CP932. StorePage is an empty stub that ignores its index. So CloseQuery's save path writes back exactly what was loaded. The tests check what is displayed through ShownText(), which compares against a QString with plain "\n" line breaks.

I'm replacing the view with a qtui::TEditorWidget that applies the note-window editor settings and acts as the focus proxy. ApplyPage will push the page's font name, size, style (masked to 0xFF) and colour into the editor and its fountain. It will also set word-wrap and load the raw text between BeginUpdate/EndUpdate, then clear Modified. I'll clamp the index into a local and assign FPageIndex only after the editor is loaded, so the page index isn't updated ahead of the editor's contents. StorePage will always copy the font back. It replaces Text and sets Updated from FormatStamp(Clock.Now()) only when the editor reports Modified, so paging through without typing won't bump stamps. Then it clears Modified. An out-of-range index returns early. On SaveBadText, CloseQuery already calls ApplyPage(badIndex). I'll also set the row to 0 so the user sees the start of the offending page.

ShownText() goes away, so the tests read the editor's Lines().Text() instead. That text keeps the stored CR LF form ("first\r\nline"), because the editor holds the bytes, not a converted QString.

The new test types into page 0 at row 0, column 3 with "!\r\nmore", advances the fake clock to 2026-01-02 03:04:05, and closes. It then checks that the DAT contains the new stamp followed by "one!\r\nmore" for that page. The "two" page must keep 20240101000000 for both stamps. The bad-text test also asserts the editor holds "a\r\n{$BEGIN}\r\nb" with Row() == 0.